When a report prints, a heading can land alone at the bottom of a page, or a section can begin just before a break. The printing should be able to tell which blocks are headings, and at what level, and where sections start, so it can keep them off page breaks where it can.

Today the report writer only marks a block for a forced page break. nextBlock sets PageBreak_AlwaysBefore when breakBefore_ is set, then clears the flag. After that, nothing on the finished block says whether it was a heading or opened a section. Top and bottom margins and the char format vary by level, but that is a weak signal for layout code to read back. I want the block format itself to carry the facts: a heading level whenever level is above zero, and a mark when the caller has asked for a section start. I'll use two custom properties at QTextFormat::UserProperty + 1 and + 2, kept in a small namespace so the print code can read them without guessing from margins.

A section() call sets a flag that works like pageBreak(). It applies to the next block only and is cleared together with breakBefore_. The header needs QTextFormat for the constants. Tests should confirm that a level-0 block gets no heading property, that headings carry their exact level, and that a section mark lands on only one block. The print side that uses these marks still needs writing or checking.